In long soak runs, simulated time can stand still. When a feature sinks past a contact band with nothing holding it back, the step-size search keeps accepting ever shorter steps instead of giving up. A resting contact that gravity or other forces only slow, without stopping it, is also left to sink. Time should always advance, a contact that is still closing should be held, and a search that cannot find a usable step should give up cleanly.

Right now `searchStepSize` halves dt until detection succeeds or dt falls below `step::kSmallestStep`, which is 1e-22. By the comment, that allows about 66 halvings from 0.003. A step that short moves nothing measurable. So when the search closes in on the edge of a band, rounding lets it accept such a step, and the clock barely moves, step after step. The root cause is probably in `restingPass`. It skips a contact whenever the forces' normal velocity v exceeds `c.relativeVelocity`. A contact whose closing speed the forces reduce but do not reverse is still negative and gets no resting impulse, so it sinks past the band.

I will fix both ends. A contact is skipped only if v is above the recorded velocity and also not negative, so anything still closing gets held. I will also raise `kSmallestStep` to 1e-9, so the search gives up after about 22 halvings from 0.003 and falls back to the existing lift through `hooks.raised`. I am not capping the halving count, because a time floor states the intent directly. The give-up comment needs rewording, and the existing give-up test's tolerances must loosen to match the larger floor.

Tests should pin two things. A body lifted by half its weight and closing at 5 cm/s should end the step with non-negative vertical velocity. A body that ignores impulses should only ever take steps at or above the floor or give up, and give up at least once. The scenario run should also track the shortest dt and runs of short steps, and the soak test should assert that time does not stall for long.